The level selection map has a few small behaviour bugs to fix together. Numbers read from the map configuration wrap around when they do not fit in an int. They should stop at the nearest 32-bit limit, as they would where long is 32 bits. Clicking a trigger that is already animating restarts it, which makes it stutter. A sub-level can be clicked even when its named map entry is still locked. A level's onClick animation starts only after the tutorial lesson has been closed. All of these should follow the unlock state and the animation state reliably.

Today parseInt passes the text to std::strtol and casts the result straight to int. Here long holds 64 bits, so a value like 0x1ffffffff fits in the long and is then cut down to 32 bits by the cast. The result is a wrapped, meaningless number. On a platform with a 32-bit long, strtol would already saturate at the ends. I want the same result everywhere, so I clamp the long to the range of int before the cast and add the header for numeric_limits. A null text still gives 0. The test should check one value too large and one too small, and expect exactly INT_MAX and INT_MIN.

In clickLevel, the lock check against the named level only applies when that level is not a sub-level. A sub-level whose named entry has an index past mLastUnlockedLevel is not skipped by that check. It is judged only by the subLevelThreshold check that comes after. I see no reason to exempt sub-levels, so I drop the mSubLevel condition. The threshold check stays as a second gate.

clickTrigger calls play(true) on the "trigger" marker whenever the click lands inside the node's box. That rewinds a marker that is already playing. I now start it only when its mState is not Playing. A node without the marker keeps the current path: getMarker is still called, and I expect it to log the missing-marker error as before. The test should click once and confirm the marker is Playing. It should then advance the menu, click again, and confirm mElapsed has not changed. A click on a node without the marker should produce the "Can't find marker 'trigger'" log.

In onLevelClicked I move playMarker for "onClick" to run right after level->onClick(), before finishCurrentLessonIf. Finishing a lesson probably changes state the icon animation depends on, so the feedback should start first. In loadRoom I only add a comment. It explains why mRoom is at least 1: the first room's scene name carries no number.